Status codes are defined in several places across the library. The transfer code has its own constant for a network failure, the session has its own enum, the file commands keep private copies, and the client listener compares against bare numbers such as 3001. Each of these means "network unavailable", but nothing ties them together, so one copy could change and the others would silently disagree. I want a single table of library status codes that every part uses. The numeric values that reach upload and download callbacks must stay exactly as they are today.

In the transfer code, most upload and download failure paths report `kUpdownNetError`. That includes a bad upload port, an unparsable or unresolvable host, header allocation failure, connect failure, recv errors, bad `Content-Length`, a range mismatch, an oversized file, out of memory, and a cut-short body. So do the early rejections in `UploadFile` and `DownloadFile`, and the fallback when `state.failStatus` is still 0 after the transfer ends. The transfer header defines `kUpdownNetError` as 3001, next to `kUpdownOk` and `kUpdownSizeZero`. The session enum, the file commands' `kStatusTransferFailed`, and the bare 3001 in the exception listener carry the same value under different names.

The problem is duplication, not wrong behaviour. The value 3001 is an agreement between the transfer layer, the session, and the app-facing listener, which treats it as "network unavailable, reconnect". Nothing enforces that agreement. I'm moving all of these onto one shared table in lmsdk's `StatusCodes.h` and deleting the local copies. This file includes that header and reports `lmsdk::kStatusNetUnavailable`. The qualification is needed because the code sits in namespace lmnet.

One alternative is to keep `kUpdownNetError` and define it as `lmsdk::kStatusNetUnavailable`. That is a smaller edit, but it leaves a second name for the same meaning, which is exactly what I'm trying to get rid of. I'd rather delete it from the transfer header. Then any remaining user fails to compile instead of drifting. I still need to search the project for other references before dropping it.

`kUpdownOk` and `kUpdownSizeZero` stay local. They are probably specific to transfers, and nothing forces them into the shared table now. The HTTP statuses passed through on failed replies also stay as they are.

Types need checking. `Fail` and `OnComplete` take an int status, and `state.failStatus` is an int compared against 0. The shared enumerators therefore have to convert implicitly to int, which probably means an unscoped enum. The session's `using enum` and the case labels elsewhere suggest the enumerators are reachable that way, but I should confirm the conversion compiles in every call here. The value itself must remain 3001. The listener's reconnect decision and the status mapping both depend on it, so the table must not renumber anything.

Some edge paths need attention. The cut-short branch sets `failStatus` directly and keeps the partial body for resume; only the constant changes, and the "connection closed" text stays. The "size is 0" branch keeps `kUpdownSizeZero`. The `status == 0` fallback still substitutes the network-unavailable code plus the curl end text. Some of these failures are really local: out of memory, "file too large", "bad upload parameter". They keep reporting the same network code they report today, since changing their meaning is outside this task.

A test should pin the numbers down. A static assertion can check that `lmsdk::kStatusNetUnavailable` equals 3001. Callback-level tests should show that a few representative failures deliver 3001 to `OnComplete`: an unsupported download URL, an upload with a bad parameter, and a download whose server closes early. The early-close test should also confirm the partial bytes are still kept for resume. A zero-length body should still report `kUpdownSizeZero`.